Importing an image currently decodes all of its pixels even when the image is already small enough for the document and nothing gets reduced. For large files this wastes time and memory. When no reduction is needed, the import should skip decoding and store the original file bytes unchanged.

ImportReduce always goes through DecodeReduced, which decodes the whole bitmap into a TBitmap32 and sets a reduced flag. Only after that decode does the function learn whether the image needed shrinking to fit DocumentWidth, DocumentHeight and DocumentDpi. For an image already at or below the target size, the full decode is wasted work. I'll first run ProbeImage on the header and compute the target with ImportReduceSize. If the target equals the source dimensions, I write fileData straight to Target and return probe.Format, so the original encoding stays as it is.

The comparison has to use displayed dimensions, so for EXIF orientations 5 through 8 I swap width and height before calling ImportReduceSize. Otherwise a rotated image can be judged wrongly. When the probe says a reduction is needed, the existing decode path runs exactly as before. Tests should check three things. An image that fits must come back byte-identical with the right format. A rotated image must use swapped dimensions. An oversized image must still be reduced. It also needs a look how ProbeImage reports a header it cannot read, so a failed probe does not cause a silent raw copy.